Long actions hand control back to the window in several inconsistent ways. Printing runs its own nested event loop with a timer, while other waits poll. Views and exports repeat the same per-file steps, and the export skips the window's turn. I want every long action (views, exports, printing, waits on background work) to let the window repaint and notice "Cancel" the same way. A "Cancel" pressed during that turn should stop at the current file, and a print whose report never comes should still fail after two minutes.

Today `WaitBesideTheWindow` accepts only a `std::future<void>`. It polls every 10 ms, calls `QCoreApplication::processEvents` between polls, and then calls `get()` itself so the worker's error is raised. Printing can't use it. `PrintWait` runs a `QEventLoop` that a `QTimer::singleShot(120000)` or `Finished` quits. The view path inlines SetPosition, Yield, SetText and TakeCancel after each file. The export path leaves out Yield and relies on SetPosition yielding while the display is shown. That gives three ways of yielding. I'll name the single way `YieldToTheWindow`, have `Run::Yield` forward to it, and add `Run::FileDone` so views and exports share one sequence. In that sequence, cancel is taken after the turn, so a press during the turn counts for this file. The search needs its rank update and takes cancel before yielding, so it stays as it is, with a comment saying a press there stops after the next file.

I'll make the wait a header template over `T` with a `limit` that defaults to `milliseconds::max()`. It returns whether the future became ready, and `get()` moves to the callers. That means `ViewPageStream::Finish` must call `writing_.get()` itself, or the writer's error is lost. `PrintWait` then holds a `std::promise<bool>`. `Finished` guards against a second report, because `set_value` twice throws. The connections' context becomes a plain `QObject` declared last, so it is destroyed first and a late report can't reach a dead promise. The limit is checked only after a 10 ms poll that isn't ready. Tests should cover these points: `FileDone` returns a cancel pressed during its turn; the wait returns false once the limit passes and true when the future is ready; a writer error still escapes `Finish`; and a print that never reports fails without hanging.